When a question file loads, nothing reports that some records past the table's end were skipped, that a line held the wrong number of fields (so every later record is read shifted), or that a field was too large for memory. Users get a wrong table without knowing why. Loading should warn about these problems without refusing the file.

Today LoadResult carries the status, the encoding and recordCount, and the reader stops there. The field reader counts fields but keeps no line numbers, so when a line has more or fewer than 43 fields the fields after it slide into the wrong records silently. A failure from an oversized field only shows up as the ReadFailed status, with no word on the cause. I want the result to record the first bad line and how many fields it held (0 meaning every line was fine), plus a flag for a field too large. Then one function can turn the result into short notes, in English or Japanese, one line each.

I keep this as notes rather than a new failure status, because a shifted file can still be partly usable and callers shouldn't have to stop. Counting lines has to include line ends inside quoted fields, with CR LF counted once. Only the first bad line is kept, since everything after it is shifted anyway. I also need to check whether recordCount and the table size already say enough to report skipped records. Tests should cover a short line, a long line, quoted multi-line fields, CR-only endings, and a last line with no line end.